Loading runs on worker threads, but the plug-in registry is one mutable object. The user-interface thread changes its settings in place and rebuilds it while workers may still be loading through it. So a worker can see half-built plug-in lists, and a rebuild has to wait until every running plug-in call has finished. I want each load to work with a complete, unchanging set of loaders that stays valid for as long as the load uses it. A rebuild should never wait on workers, and a plug-in library should stay loaded while any call into it is still running.

Today `TFileLoaderList` is the settings, the loaders and the rebuild in one object. Callers write `SearchDirs`, `SPIPath`, `UseInList`, `UseAmList`, `MacBinary` and `BuiltinAfterPlugins` straight onto it, and then call `Reload()`. That empties and refills `InPlugins` and `AmPlugins` in place. The only protection is that `Reload()` waits until no thread is inside a plug-in, which `ReloadWaitsUntilNoThreadIsInsideAPlugin` checks. That keeps a library from being unloaded under a call. It does nothing for a worker that reads the lists between two calls, and it stalls the user-interface thread for as long as a plug-in runs. `MacBinary` has the same problem: it is flipped on the live object a worker might be reading.

A reader-writer lock around the whole registry would be the obvious fix, but it still blocks the rebuild behind every long load. It would also nest with the loader lock, which must never be held together with another lock. I would rather make each set of loaders immutable and shared. A registry, `TLoaderRegistry`, holds the current set. `Reload(settings)` takes a `TPluginSettings` value, builds a fresh `TFileLoaderList` and returns it as a shared `TLoaderSetPtr`. `Snapshot()` hands out the current one. A worker keeps the set it took, and because the set owns its plug-in loaders and libraries, nothing is unloaded until the last holder lets go. The scanner then fills a `TPluginScan` and updates the settings' lists, instead of pushing into the registry.

The loader lock can no longer belong to one set. A rebuild loads the same libraries again while an old set may still be calling into them, so non-reentrancy spans sets. It becomes a single process-wide lock in its own header, `LoaderLock.h`, and the lock test watches `&LoaderLock()`. The builtin factory also loses its index argument: it just makes the bitmap loader, or returns nullptr to leave it out.

The tests have to move with this. The fixture's `Registry()` accessor becomes `Loaders()`, which returns a snapshot, plus a `Reload(settings)` helper. Anything that poked settings on the registry now builds a `TPluginSettings` and reloads. This includes the MacBinary test, which now has to reload to switch the mode. `Reload({})` stands for default settings. The plug-in scan test reads its results from the returned set's `InPlugins()`, `AmPlugins()` and `Settings()`, and the archive result test calls `ArchiveLoader(0)` on the returned set.

The old "reload waits" test no longer describes the wanted behaviour. In its place, a worker loads through its own snapshot and is held at the gate inside the plug-in. Meanwhile the test destroys the whole registry. The set must still be alive, and the fake export must still resolve. Once the gate opens, the worker drops its snapshot as the last holder, the load succeeds, and the weak pointer has expired. One edge case matters here: the stream and the snapshot must live inside the worker's lambda, not borrow from the fixture, since the fixture's registry is gone.

I also want a stress test. A worker loops taking snapshots and loading while the user-interface thread reloads 20 times, alternating `MacBinary` and sometimes reordering `UseInList` so that `fakedamaged.spi` comes first. It also loads between reloads itself. Every load must see exactly two image loaders and get a 3-pixel-wide bitmap. The worker must finish at least one load before the rebuilding stops, so the test waits for the first load and keeps the worker looping until one has happened. Whether every plug-in call really holds the lock is checked under ThreadSanitizer, through the fakes' unguarded call counters.